The network basic settings page rejects a delay above 255, but its error message says the range is 0-512, so users are told values are allowed that the page refuses. The mail switch should also be saved the same way as check boxes on other pages.

In OnSave, the delay is parsed with ParseDecimal against a limit of 255, and the value ends up in net[4] as a single byte. The rejection message still says "网络延迟范围为0-512". The check is right for a one-byte field, so I change the message text, not the limit. The wording changes, so the key passed to Language().GetString changes too. Any translation entry keyed on the old string probably needs updating so that non-Chinese users still get a translated message. A test should enter 256 and expect the 0-255 message, and enter 255 and expect it to be accepted.

The mail switch is written with net[173] = IsDlgButtonChecked(kMailOn) == 1 ? 1 : 0. The scene patrol and recorder group pages are moving to a shared StoreCheck(record, offset, width, state) helper. I use it here with a width of 1, because that is the field's size. What the helper does with a button state other than 0 or 1 still needs a look in the shared header. A test should confirm that byte 173 is 1 when the box is checked and 0 when it is not, and that neighbouring bytes are not changed.